The command-line tool does its own lookup to turn the `--engine` value (offline or cloud, in any case) into a card engine. It builds a name map and lowercases the input itself, which repeats knowledge the card engine library already owns. Other front ends would have to copy this logic too. The tool should take the engine for a name from one shared place in the library, with unchanged behaviour.

Right now `addEngine` registers `--engine` with a callback that lowercases the given name by hand, using `std::tolower` over each char. It then indexes a map from `engineNames()`, which is rebuilt from `idr::cardEngines()` on every call, and reads it with `.at()`. The `CLI::IsMember(engineNameList(), CLI::ignore_case)` check runs first, so only known names in any case reach the callback. The lowercasing only works because every entry name is probably lowercase. I would rather the library answer "which engine is this name" itself, so I am adding a case-insensitive `idr::cardEngineNamed` next to `cardEngines()` and calling it directly from the callback.

This lets `engineNames()` go, along with the `<map>` and `<cctype>` includes. `engineNameList()` stays because the IsMember check still needs the list. The lookup function needs a defined outcome for an unknown name. The CLI never passes one, but other callers might, so it should probably throw rather than pick a default. Tests should pin down that "Cloud", "OFFLINE" and the exact names map to the right engine, and that an unknown name is rejected. A CLI-level test with a mixed-case `--engine` value would confirm nothing changed for users.